The user commands do nothing today. Neither their buttons nor the 60-second schedule runs them. The master-data list windows also cannot set an agenda reminder, and they cannot tie their rights to the main window's ribbon actions. Both features should work once the application starts.

In main, the data module is registered with the script environment. Then the MainWindow is built, disabled, and handed to GuiStartupHost. Nothing is ever passed to the window's user-command handler, so a user command triggered from its button or from the 60-second schedule has nowhere to go. The list windows in forms get their dependencies on the main window through a services struct, and here nobody fills in crearAlarma or mainAction. I will create a UserCommandRunner owned by the window and set the handler to call run(name). A failed Status goes to showError with the window as parent, so the user sees it instead of losing it.

For the list windows, I read the current services with listWindowServices(). I override only crearAlarma, which forwards to window.CrearAlarma, and mainAction, which returns window.action(name). Then I write the struct back, so any other fields keep their values. Both lambdas capture window by reference. That is fine because it outlives the event loop in main.

All of this has to happen before GuiStartupHost runs, so nothing can open a list window too early. The list windows also need to be registered by class name next to the accessories. A test should check that a failing command shows an error and that mainAction returns the window's real action.